Game timing in the windowed host follows the process wall clock. Setting the system date back or forward, or a long stall, can produce wild or negative frame steps. Delayed calls and timers are then dated differently from actions, so the two drift apart. Frame steps should depend only on a monotonic source, and run-loop work and actions should advance together.

Right now SdlHost::run keeps `previous` as plat::now() minus one frame interval. Each frame it passes the wall-clock difference, clamped between 0 and kLongestStep, to director.mainLoop. That wall clock is the one a user can reset. When the date jumps, the step gets clamped, but the run loop still reads processClock for its due times. So a date change shifts delayed calls relative to actions. The host already reads SDL_GetPerformanceCounter to pace frames, and that counter is monotonic. I will measure the step with it instead: start `previous` at nextFrame minus ticksPerFrame, and divide the tick difference by ticksPerSecond. An unsigned difference from a monotonic counter can't go negative, so only the upper bound stays, with std::min against kLongestStep. The Clock.h include is then no longer needed here.

This only helps if the run loop also follows the frame step. The director should advance a game clock by dt, and RunLoop should read that game clock for performAfterDelay, scheduleTimer and runDue. Whether other callers still read processClock for play timing needs a look. A test should pin this down: a 1 s MoveBy, a 1 s delayed call and a 1 s timer all finish on the same frame, even when the date clock is stalled, set back a day, or moved on a week in the middle.